Today the web page runs only when the program is started with --web. Nothing about it is kept between runs, so the operator has to remember the address on every start and cannot turn the page on or change its address from the running program. The wanted outcome is that the page's address is stored with the other settings. It should be read at start-up, and the operator should be able to set or clear it. An address that --web would refuse is reported clearly and never saved.

The controller already keeps settings such as the failsafe in PARAM rows. ReadFailsafe loads the failsafe in FormCreate, and SetFailsafe validates the operator's input, saves it through FDM inside Guard, and returns whether it succeeded. The web address should follow the same pattern. It goes in its own PARAM row, WebAddressParam, which holds [ADDR:]PORT as --web takes it, with an empty value meaning off. It is cached in FStoredWebAddress, and ReadWebAddress is called from FormCreate next to ReadFailsafe.

Validation has to match --web exactly, or a stored value could be accepted here and then rejected when served. So I'll reuse ParseWebListen from TCommandLine instead of writing a second parser, which means adding that include. Start-up reports a bad stored value once, and the page stays off. I won't clear or rewrite the row; the operator should fix it on the settings page. For that, StoredWebAddressUsable reports whether the cached value parses, and empty counts as not usable.

SetWebAddress trims its input. An empty string is allowed and means off. Anything else that fails to parse is reported, with the text cut to 60 characters, and nothing changes. The database is written only when the text differs from the cached value, but the cache is updated even when the database is not written. Whoever serves the page, probably a front object shared by the headless and GUI runs, reads these accessors.

Tests should cover these cases:
- a trimmed valid address is saved and read back;
- empty is accepted as off;
- a malformed value is rejected and leaves the row untouched;
- a bad stored row gives one error at start while StoredWebAddress still returns the trimmed value.